The fake development runtime used in tests can hold an operation until it is released, or fail it, but it cannot behave like a real transport that ends every pending request with a cancellation error when it closes. Tests of the application shutting down need that, so they can check what an operation still under way does once the application ends.

The fake today has two controls. Gates in m_holds are QPromise futures that release() resolves. Entries in m_failures make an operation throw. A held call resumes through a QFuture continuation, which probably needs an event loop to run. At shutdown no event loop runs again, so a gate cannot model a transport closing. What I need is a wait that ends at once, inside the call that closes it, with runtime::CancellationError. runtime::sleepUntil now resumes a sleeper inside request_stop when the stop comes on the same thread. So I give the fake a std::stop_source for its transport and a set of operation names. enter() records the call, then, for an operation in that set, sleeps on that token with a far deadline (24 hours) before any gate is checked. closeTransport() requests the stop.

One edge case matters. The stop source is never reset, so after closing, a held operation called again probably throws straight away, which is right for a closed transport. The tests should pin down the new close() behaviour. After close() and closeTransport(), an interrupted start saves nothing and sets no lifecycle error message. The token in FakeCertificateTrust::lastCancellation is stopped. The restore loop skips the projects that are left.